The desktop screenshot run saves the main takeoff window at 1280 wide, the toolbar, and the icon sheet, but it never captures the main form's right-click context menu. Reviewers cannot check how that menu looks alongside the other desktop shots. A screenshot of it should be added.

In `shotsDesktop` I resize the form to 1280×800, then call `save` for the whole form and for `tbxtlbrShortCut`, then `saveIconSheet`, and then build a question `QMessageBox`. `TBPopupMenu1`, the form's popup menu, has no shot. A menu only renders once it is shown, so I pop it up over the form at a fixed point, `mapToGlobal(QPoint(400, 300))`, which keeps placement deterministic. I then pass the menu widget itself to the existing `save` helper as "desktop-context-menu", the same way the toolbar is captured, rather than grabbing the whole form. Afterwards I hide it so it cannot leak into the icon sheet or the message box shot.

This needs an include of `QMenu`. I should check that `save` grabs a shown popup properly, because a popup may need a pending layout or polish before it is grabbed. A screenshot-run check would probably pin down that the file is written and is not empty.